Today the name-quality report only looks for a two-character given name's source in the Tang poems. The 出处 note after the sense always reads like "（出自杜甫《春夜喜雨》）", and a miss reads "唐诗中没有…二字同在一句". The name database may now also hold sources from the 诗经, 楚辞, the Four Books and the Song ci. The report should cite those in their own form, for example "诗经·郑风·子衿", with the author when one is known. It should also say when the search covered them, so that names drawn from the classics get credit.

At present SourceNote accepts only the InOrder and Reversed matches. It always writes "（出自" plus poet, title in 《》 and "）". The 出处 finding in Findings has three cases. A single-character name is not looked up. A PoemMatch::None gives "唐诗中没有". Anything else is printed as the quoted line, "——", and the poet with the title in 《》. Now a PoemSource can come from FindNameSource with a collection and a possibly empty poet. It can also carry the new InSentence match and a classicsLooked flag. Under the current formatting, a 诗经 source would render as "《郑风·子衿》" with an empty poet, which is wrong.

I'll add one helper, SourcePlace, that both places use. When the collection is empty or "唐诗", it keeps the old poet《title》 form, so Tang output and any older caller stay as they are. Otherwise it builds collection·title, skipping the title when it is empty. It appends the author in （） only when asked and only when the poet is non-empty. The short note after the sense leaves the author out, and the full finding includes it. I prefer this over special-casing each collection, because 宋词 carries a 词牌 title and an author and fits the same shape.

SourceNote also needs to count InSentence as a real source, because a classic's sentence holding both characters in order is how names like 静姝 are made. For a miss, the text depends on classicsLooked. An older file without NB_出处 should still say only 唐诗. A non-Tang hit quotes the sentence in 「」 and adds "（二字先后同在一句）" for InSentence. A test should pin the exact strings for a 诗经 adjacent pair, a Tang hit, a 楚辞 InSentence hit with its author, and a Tang SameLine hit. It should also cover a miss with the classics present.